When a bounce or an unsubscribe request arrives by POP3, it can rename recipients and overwrite their fields. A daemon bounce can turn every address it lists into "Mail Delivery System". Unsubscribing should only disable or remove recipients, and should leave names and fields untouched. Subscribers' data must not be corrupted by automated mail.

Today `RequestAnalyzer::analyze` fills RECIPIENTNAME with the sender's display name whenever the message does not set one. `Pop3SubscriptionRun::plan` then builds each unsubscribe row with that name plus `userValues`. So a bounce, which lists every failed address, stamps the daemon's name onto all of them. It also writes whatever user fields the text carries. I'll fix this at both ends. In the analyzer, an unsubscribe drops RECIPIENTNAME. A subscribe keeps the sender's name only when RECIPIENTADDRESS matches the sender, compared case-insensitively; otherwise the name stays empty. Fixing only the analyzer isn't enough, because requests read by older versions may still carry a name. So in `plan`, the unsubscribe rows get an empty name, one empty value per user field, and a unique trailing string instead of `userValues`.

The test in this file should pin down that a bounce carrying RECIPIENTNAME "Mail Delivery System" still imports one email. It should also pin down three recipient results. The other group's recipient is disabled, Ann's name survives, and the main group's recipient keeps an empty name. The analyzer tests should cover the sender subscribing someone else and an unsubscribe that sets a name.